`rp770-cli ports` prints only the devices the system reports, while the SerialPort menu lists more: the numbered ports COM1–COM4, its own labels, and a mark for the chosen port. Users should get from the command the same list the menu shows, marked the same way.

Today ListSerialPorts returns SerialPortEntry values sorted by device name, and each caller shapes them itself. The CLI prints the device and Description(); the menu probably builds its own list. Both should draw on the port-choice logic in session/PortChoice.h, which takes a SystemPorts: the reported devices plus the numbered ones. So I am adding SystemSerialPorts next to ListSerialPorts. It maps each entry to a SystemPort holding the device, the description, the stable name, and whether a vendor id is present. It then adds kNumberedPorts numbered devices, built through QtSerialPort::DeviceName(link::PortAddress{n, {}}), so their names match what the link opens. Reusing ListSerialPorts keeps the sorting in a single place, and having the header include PortChoice.h avoids a second copy of the data.

A test should check that the reported devices keep the name order from ListSerialPorts. It should also check that the numbered ports from 1 through kNumberedPorts follow them. One edge to pin down: an entry with no vendor id must carry false. The ports command then goes through PortEntries and StartingPortSelection, and I still need to confirm that the menu uses the same path.